The software meter accepts any value written to a parameter. A real meter refuses some out-of-range settings and keeps its old value. Because the simulator never refuses, tests cannot check how the configuration window behaves when the meter rejects a setting, for example returning to the meter's actual unit. The simulator should be able to refuse writes outside a chosen range per parameter.

At present writeValue stores whatever arrives in m_values, and answer builds the echo from the value the host sent. The reply therefore always confirms the write. To refuse a write I need to store a per-parameter range, which I'll keep in a SettingRules member set through a public refuseOutside(parameter, range). writeValue then stores the value only when m_rules accepts it. The reply has to echo what the meter actually holds, so writeValue returns that value, and answer puts the returned string into the echo instead of the typed one. That way the host sees the kept value and can show the read-back. I'm not using a separate fault kind for this, because a refusal depends on the value written, not on the order of replies.

The special parameters still return the written value unchanged, since they are commands and not stored settings. These are 57, the meter command, and 24, the password. refuseOutside takes the mutex just like setValue. For a parameter that was never set, a refused write returns an empty string from m_values, so tests should probably set a value first. A configuration test should check that a refused unit choice makes the editor show the meter's existing unit again.